The file choosers behind Import, Export, the slot and settings backups and Send folder have three problems. A chosen file or folder whose name on disk is not UTF-8 text comes back with U+FFFD in place of the bad bytes, so the program quietly acts on a path that names another file or nothing. Every chooser opens in whatever folder its caller passes instead of where the user last left that kind of chooser. A chooser can still open while the window is closing. Such names should be refused with a clear message asking the user to rename them. Each kind of chooser should remember its own last folder.

Right now `chooseFilesToOpen`, `chooseFolder` and `chooseFileToSave` each build a `juce::FileChooser` with a folder or proposed file from the caller and hand back whatever it returns. Nothing checks the result. When a name on disk is not valid UTF-8, JUCE decodes it with U+FFFD in place of the bytes that fail. The resulting `juce::File` then points at some other file or at nothing, and the caller imports, exports or sends using it. These functions also ignore the `closing` flag the class already keeps, so a chooser can appear while the window is being torn down.

The decoding loses information, so I can't rebuild the real bytes from the returned path. The only honest answer is to refuse such a name and tell the user. The check belongs in one private helper in `WindowDialogs`, not in each caller. I'll call it `keepNamesOnDisk`. It takes the title, the chosen files and a `toWrite` flag. A file is kept only if its path has no `replacementCharacter` and it names something real. For reading, that means it must exist. For saving, the file won't exist yet, so its parent directory must exist instead. Everything refused gets one warning box through `runBox`. If one name is refused, the box quotes it. If several are, it lists them one per line. Both ask the user to rename in the file manager and choose again. `replacementCharacter` comes from the strict-text header, so that include is needed.

For the start folder, I'm changing the `Dialogs` interface. Callers will pass a `ChooserKind` instead of a `juce::File`, and the save chooser takes a proposed name rather than a full proposal. `WindowDialogs` keeps a `std::map<ChooserKind, juce::File>` of last folders. `startFolder` returns the remembered folder only while it is still a directory, and otherwise falls back to `chooserStartFolder()`. That way a deleted or moved folder never strands the chooser. `leftIn` records a folder only after a choice survives the check, so cancelling or being refused does not move the memory.

There are a few edge cases. With `closing` tested first, a closing window gets an empty result and the chooser is never browsed. For a multi-file open, I remember the parent of the first kept file. `chooseFolder` opens inside its start folder with an empty name field, so pressing Open takes that folder. It also has to confirm that the kept result is actually a directory before remembering and returning it. For a save, I remember the parent of the kept file.

The interface change spreads to other places. `ConsoleDialogs` takes the kind and ignores it, using `chooserStartFolder()` for the folder it prints. Its save prompt builds its proposal from that folder and the proposed name. The header gains `<map>`, the private helpers, the member and a comment describing the refusal. Every call site in the presets tab and elsewhere needs to pass a kind and a bare name. The scripted test dialogs probably need the new signatures too, which still needs a look.

The test should open every chooser on the presets tab with a real click while the documents folder holds names that are not UTF-8 text. There should be files with `.preset` and `.txt` extensions and a folder of the same name. For each chooser, the test checks the title and that the root is the documents folder. Every listed name must be strict UTF-8, and U+FFFD should appear exactly when the chooser lists files. Then it cancels, and confirms the program carries on with nothing imported, exported or sent.